Stations can now be set up to give every board its own identity, read from an identity section in the station settings, and sent to the board as part of its burn. The burn controller does not account for those identities yet. A run needs to refuse to start when identities cannot be prepared. Each port's identity must also be settled however the port ends: finished, stopped, or its port taken away. Otherwise identities are lost or handed out twice.

Today `StartBurn` takes a `RunSnapshot` and goes straight on to open the ports. A port's outcome reaches the view from three places, each with no identity bookkeeping. `FinishPort` calls `OnPortFinished`. `StopBurn` calls `OnPortStopped` for each stopped slot. `SetComPorts` calls `OnPortFinished` for slots whose port is gone. Elsewhere the slot now records `identityItem`, `TakeIdentity` runs when a board first answers, and `WritePortData` sets `identitySent` before the write, because a failed write may still have reached the board. So I'll add a run-level step in `StartBurn` that returns false if identities can't be begun, which probably covers a bad identity section. Then I'll settle the outcome's identity at each of the three reporting points.

Settling in `ForgetBurn` is the wrong place, because it resets `outcome` and `identityItem`. I settle just before each view call instead. The outcome is still whole then, and the record the view shows probably reflects whether the identity was used. In `FinishPort` I settle before the port is counted finished, so whoever sees the burn end has every identity settled too. In `StopBurn` the settling happens before `m_uiLock` is taken.

Tests should cover these cases:
- a board that finishes, with success and with failure
- a board stopped mid-burn
- a port removed mid-burn
- a write that failed after `identitySent` was set, which should count as used
- `StartBurn` returning false when identities can't be prepared